In the wizard, a mouse press on one of the two link labels (the web page or the mail address) that began before a long operation started can end during that operation, and today its release still opens the link. A press made before the operation should end quietly, without opening anything, as the busy-input rules intend.

In `f_wizard::eventFilter`, a left-button `MouseButtonRelease` on `lblink1` or the other link label builds a URL from `ProductInfo::WebPage` or from the mail address and opens it. The busy-input guard lets the release that ends a press begun before the operation reach its widget, so the press can finish, and this handler cannot tell that release from a normal one. So a click started before a deletion or import still opens a browser or mail client in the middle of the operation. The guard gains a shared query, `EndsPressBegunBefore`, and I add `!EndsPressBegunBefore(event)` to the release condition.

I keep the hover handling (`MouseMove`/`Enter` setting the underline) as it is. I also avoid refusing the release outright in the guard, because then the press would never end. `frmAbout`'s link labels get the same check, and `f_grafse` handles this release on its chart area in its own way. A test should send a spontaneous press before a busy scope opens and the release inside it, then check that nothing opens and the underline state stays sane.